The golden-drive hash after a thousand simulation steps depends on the platform's libm, because the physics calls the standard trig functions. Results differ between machines and compilers. The simulation should give bit-identical results everywhere, so that the golden hash test and replays hold on every machine.

In suspension_step, the drawn wheel tilt comes from std::atan2 of the spring length plus 0.1 times travel, over twice the half track. That value is part of CarState, so it probably feeds the state hash. The C library's atan2 is not guaranteed to round the same way across platforms or library versions. The same libm dependence shows up in steering, the euler rotation, the autopilot and the test's weave input. I will route every one of these through the project's deterministic math helpers: det_atan2f here, and the matching det_ functions elsewhere. Compiler flags would not pin down libm. Fixing only the hot paths would leave the hash at the mercy of whatever call is left over.

In this file, the only change is including common/det_math.h and swapping that one call. std::fabs stays, since it is exact anyway. The golden hash will change once and has to be updated with the reason. The test's std::sin input also has to switch to det_sinf, so the inputs are reproducible too. A test should pin down the new hash on every platform.